When the program sets up a per-user data folder, it is created with the default permissions, so other accounts on the machine can list it and read the files in it, which may hold passwords. A newly created user data folder should be accessible to its owner only.

Right now DecideDataFolder calls fs::create_directories on userFolder and then checks fs::is_directory. The folder therefore gets whatever mode the umask allows, usually readable by group and others. Seeded files are already checked for their own permissions, but the folder around them is not restricted. I want the folder itself created with mode 0700 while its parents, such as the config directory, keep the usual permissions. The name ends in "/", so the folder is the parent_path of the string, and its parent is one step further up.

I could keep create_directories and tighten the mode afterwards with fs::permissions, but then the folder briefly exists with wide permissions, and I would also override modes on a folder the user already set up. Instead I create the parents normally and call ::mkdir with 0700 on the final folder, ignoring its result. If the folder already exists, mkdir fails and leaves it alone. Success is decided by is_directory, as before. The test should check that a user folder that did not exist beforehand ends up with exactly owner_all when the data goes there.